Three problems make notes stick or play wrongly. With a transposition set, clicking a lit on-screen key does not release the note it shows; it latches a second, further-transposed note instead. When the audio side stops taking requests for a while, because a lane runs full or the device has stopped, releases and pedal-ups are dropped silently. Notes and the sustain pedal then stay on for good. After a device restarts, strikes that queued up during the stop are played late. Releases must never be lost, stale strikes must not sound, and playing must carry on normally afterwards.

Right now `PerformanceRouter::post` returns whatever the lane's `push` returns, and the message-thread callers (`MIDIManager::post`, `SoundLayer::post`, `AudioEngine::postToLayers`) ignore that result. When a lane is full, the event is simply gone. If it was a note-off or a pedal-up, nothing ever undoes the strike before it, so the ledger keeps those pitches sounding and `sustainedNotes` and `isSustainPedalDown` stay set. The MIDI threads cannot block or keep a backlog, so on that lane I can't avoid losing events. What I can do is record that the lane overflowed and recover at the next block.

So I split the handling by where the request comes from. On a MIDI lane, a failed push sets a per-lane overflow flag. At the next `beginBlock` I go through what is queued up to that moment for its releases, pedal and settings only, skipping strikes, and then release everything. That also clears the pedal, which probably reaches `sustainedNotes` and `isSustainPedalDown` on the message thread through the played state. On the message thread I can afford a backlog. Instead of dropping, `postFromMessageThread` parks the event in a held deque, marks it `waited`, and flushes the deque in order ahead of any new event, so ordering holds. `AudioEngine::collect` also flushes it, so the backlog drains even if no new input arrives. Strikes that waited are skipped when they reach the audio side, because they are late by definition. Their releases still run, and those can never be stuck. I prefer this to growing the lanes, which would only push the limit further out, and to blocking the message thread, which would freeze the UI.

A device stop is the same problem from the other side: events pile up while no blocks run. The audio callback will remember `audioDeviceStopped` and, when the device is about to start again, call `resumeAfterStop` on the block listener. The router stamps that time. Everything that arrived before the stamp is treated as stale, meaning strikes are skipped and releases are handled, and later events play normally. Unlike an overflow, nothing was lost here, so there is no blanket release.

The on-screen issue is separate. `screenKey` always transposes the clicked key, so a lit key (which shows the sounding note) is transposed a second time. The rule I want is this: if the key clicked is itself a lit latch, release that exact note. Otherwise, transpose and latch. This has to work when the transposition changed after latching, and a plain click on the original key should then latch afresh under the new offset. A computer key and a latch on the same pitch must not cancel each other. When the key is released, the latch keeps sounding.

For tests, the on-screen case should check `clickedNotes` and the ledger across a change of transposition from +2 to −3. It should also cover the computer key overlapping a latch on 57.

The stall test should hold notes through MIDI, with the pedal down, and from a computer key. It then floods the MIDI lane so that its final releases fail to enqueue, and floods the message-thread path with thousands of key pairs that end in a release. Once things settle, there should be zero new starts, nothing sounding, the pedal up and `sustainedNotes` empty, and the next note must play. It should also queue a strike and a release, call `resumeAfterStop` directly, and confirm that the stale strike is not played but its release is, and that a fresh note still sounds. The test file needs the router header to reach that call.